When a teacher clicks a position in the booth or homework rating window and the best recording file can't be read (for example a broken WAV beside a good MP3), the position is marked missing. The window should play the next readable recording instead. Booth grading should only consider the booths' MP3 files.

Today itemClicked asks BoothRecordingCandidates for the ordered list of files, tries only files.first() with loadAndPlay, and calls markMissing(item, false) if that one doesn't reach LoadResult::Playing. So one unreadable WAV that sorts ahead of a perfectly good MP3 hides the MP3 and records the position as missing. I'll walk the candidates in order with std::any_of, which stops at the first file that plays. The empty-list case still calls markMissing(item, true), and only a list where every file fails falls through to markMissing(item, false). Because any_of short-circuits, a good first file is loaded exactly once, as before.

Separately, the booths record MP3 only, so BoothRecordingCandidates should restrict the Voice kind to ".MP3", and its header comment needs updating. The homework keeps WAV before MP3. Tests should pin both paths: a bad 03.WAV beside a good MP3 plays the MP3, shows no message, reports the two-second length, and leaves the score not missing.